The main window restores its last position and size from config.ini as they are stored, with no checks. A hand-edited or foreign config.ini can hold any int32 there. A huge width or height makes the window cost gigabytes, and a position far off the screen leaves the window where nobody can reach it. When it opens, the window should fit on the available area of a screen, never smaller than its minimum size. A stored geometry that already fits should be used exactly as stored, so ordinary users see no change.

Today the MainWindow constructor calls move(Settings.X, Settings.Y) and resize(Settings.Width, Settings.Height) straight from the settings. Nothing bounds these values against any screen. The config file reader probably range-checks many keys now, but window geometry has no fixed range that makes sense: it depends on the screen the program runs on. So the check belongs where the window is built, not in the settings layer.

I want a free function, FitWindowGeometry, that takes the stored x, y, width and height plus an available rect and a minimum size, and returns the fitted rect. The main window's geometry is hard to test through a real platform. A pure function lets me run a table of cases directly. Each axis is the same problem. First the length is held to [minimum, room], and the minimum wins when the screen is smaller than it. Then the start is clamped into [areaStart, areaStart + max(room − length, 0)], so the window moves only as far as it must. A window that already lies on the area comes back unchanged.

Overflow is the main trap. Stored values can be INT_MAX or INT_MIN, and x + width or room − length in int would overflow. So the arithmetic runs in std::int64_t and the result casts back to int only at the end, once every value lies within the area or the minimum. Negative or zero sizes are lifted to the minimum. A window wider than a narrow screen starts at the area's left edge. A screen whose area does not start at the origin, such as a second monitor at x = 1920 with a menu bar at y = 24, has to work too. That is why the area's own x and y are used and not 0.

To choose the area, I use the screen at the stored position if there is one, and otherwise the primary screen. If there is no screen at all, I fall back to a 32767-square area so the function still has bounds to apply. The minimum passed in is BaseWidth × BaseHeight, which the existing test expects to be 510 × 330 for minimumSize. Maximised state is applied afterwards, as before.

Nothing new needs to be written back: StoreGeometry should simply save what the window really has, and that is now the fitted geometry. I don't change Settings directly in the constructor, and the existing test that the normal size survives a maximised start should still hold. It still needs a look to be sure.

The test should cover these points with a table. A window that fits is returned as stored. An oversized one shrinks to the area. INT_MAX and INT_MIN values come out sane. Windows off the left, off the bottom-right and partly off an edge each move only as far as needed. A size below the minimum is raised to it. A screen smaller than the minimum gives the minimum at the area's origin. A non-zero-origin area is handled. Then, on the offscreen platform, several stored geometries should build a real window. The test checks that pos() and size() lie inside the available geometry, and that StoreGeometry writes back exactly FitWindowGeometry's result. A last case that fits should round-trip unchanged.